There is no way to regrid the current state from the Dialogs menu, for example thinning a 200-cell tube by a factor of 4. That option should exist. Without a state it should show a "no state to regrid" message and open no dialog. After regridding, the result table and the main window's dimension should follow the new cell count, and the material interface index ShiftDiv should be rescaled.

Today this header declares SetReferencePositions next to the Init/Shift entry points. Its definition sits with the init dialog code. It derives Lx0 and xGr0 from ShiftDiv, h0, L and Dspc, with a density correction. Regridding changes ShiftDiv and the cell size, so it has to recompute the same reference positions. I plan to move the declaration into a new setup/regrid.h header and include that header here, so existing callers of this header still compile. I prefer that to having the regridder depend on the init dialog. I am also lifting the block in InitShiftFinish that follows OkBtnClick into ApplyMotionAndBounds. That block sets the heat-conduction closures (SetHeatBoundaries plus the T' = 0 zero-gradient override), NoMove, LeftFixed and LeftNonNeg, and the TwoTemperature and Elastic flags. ThermState forces NoMove. Probably other paths need the same settings without a full OK.

A test should pin these down. With no state, RegridClick shows a message containing "no state to regrid" and the dialog is not shown. After Build with 200 cells, "Thin out" with Mult 4 gives 50 cells, Form.Dimension 50 and ShiftDiv 25.